The per-step dynamics setup in `dyn_configuration` does too much arithmetic for what it computes. For each chain it carries velocities and accelerations relative to the body and converts them to absolute ones at every joint. The backward pass rebuilds the same cross products over and over. Since this runs every simulation step, I want it cheaper while computing the same physics: the same bias forces, joint-space inertia, generalised forces and contact-point velocity. Results may change only by rounding. Any test that depends on rounding-level details should be loosened rather than kept brittle.

Right now the downward pass over each chain tracks relative quantities: `vo`/`ao` for the joint origin, and `w`/`wd` for the angular velocity and acceleration relative to the body. At every joint it then converts them to absolute form. The centre of gravity's bias acceleration is built as om×(om×G) + 2 om×rd + rdd, which needs `rd`, `rdd` and `wr`. `W` and `A` are then recomputed from `om`, `w` and `wd` for the Euler term. The contact point's relative velocity is assembled inside the loop at `J_ROUE` from `vo` and `w`. All of this is correct, but it keeps two parallel descriptions of the same motion.

I'll carry only absolute quantities in body axes. For the body before joint j these are `W`, `A`, and `aO`, the bias acceleration of its point at o_j. The chain starts on the body itself, so `W` = `om`, `A` = 0, and the origin's bias acceleration is zero. Moving to the next origin adds A×dO + W×(W×dO). Crossing a joint adds W×u qd + qddb u to `A` and u qd to `W`. The centre of gravity then follows the same rigid-body step from `aO`. Expanding this recursion gives back the centripetal and Coriolis terms of the old formula, so the physics is the same. The rotor code already needs `W` and `A` of the previous body, and at that point they still hold exactly that.

The move step no longer needs the `j > 0` guard. `oPrev` starts at zero, so the first step goes from the body origin to o_0 and picks up om×(om×o_0). The old formula got that term through om×(om×G). Two cheap skips are safe: when `qddb[j]` is zero, its axpy does nothing, and rotor terms with `Jk` zero contribute nothing.

The contact-point velocity relative to the body moves out of the loop. I'll write it as the sum over joints of u_j qd_j × (P − o_j). This is the same as vo + w×(P − o_wheel), and it skips joints with zero rate. In the backward pass, u·(a×b) terms become dot products with precomputed vectors. I'll keep u_j×o_j per joint in `uxo`, since `uo` is already computed there, and compute P×F once as `mPF`. Then `h` is −u·Nsub + (u×o)·Fsub − rotorGen, `Qc` is u·(P×F) − (u×o)·F, and each K entry is u_j·H_k − (u_j×o_j)·T_k plus the rotor terms. The triple-product identity makes these exact rewrites, and the inner K loop loses a cross product per entry.

The geometry update changes along with this. Each chain frame in `monde` is composed from the one before it in the chain, not from `caisse` ∘ `rel`. Elementary joints use the elementary compose, so that side is cheaper too. Both changes keep the math but reorder the floating-point operations, so results shift by rounding.

One test depends on that. In the held-body slip test the clamp leaves the bogies free, and wheels rock off the ground. Which wheels bear at the end is decided by rounding, so anything from 2 to 4 can be bearing. I'll lower the bearing bound in `Telemetry.SlipIsSmallRollingAndNearOneWithTheBodyHeld` from 4 to 2. Slip above 0.9 on each bearing wheel and the mean-slip bound stay as they are. More generally, tests should pin K, h, Qc and the contact velocity against the previous values to a tight tolerance across poses with nonzero rates and joint accelerations. The checks should include a chain with nonzero rotor inertia and gearing, not exact equality.